Drawing lines into memory pixelmaps is slower than it should be. Every pixel goes through an out-of-line call to the pixel-store routine, and that routine picks its byte count at run time. Line and bit loops should write pixels without that per-pixel overhead, and the stored bytes must not change.

Right now HxBlockPixelSet is an ordinary function in the block-ops source file. It only forwards to the file-local StorePixel, and StorePixel switches on the byte count and falls through from 4 down to 1, writing the low bytes least significant first. The memory line routine calls HxBlockPixelSet through a lambda once per plotted pixel. Each point therefore costs a call that cannot be inlined across translation units, plus a switch on a byte count that never changes within a line. I'm moving that switch body into the header as an inline HxBlockPixelSet, with a comment saying why it is inline. StorePixel then simply calls it, and the out-of-line definition goes away. Keeping a second copy in StorePixel would invite the two to drift apart, so I won't.

Once the function is inline, the line drawer can dispatch on the pixel size once. It switches on HxPixelmapAddressBytes and passes a std::integral_constant into a generic lambda, which lets each instantiation fold the byte count to a constant. Sizes outside 1–4 draw nothing, which matches the old default of writing no bytes. A test should confirm that lines at each depth store the same bytes as before, including a 3-byte format.